While the configuration's folders are walked ahead on their own thread, the walk works out every file's size up front, which slows it down. The walk should now only list files and leave their sizes to the search, which learns each file's length anyway when it reads it. The file count shown to the user must still come with a total size, and that size should grow as the search reads files. It should be updated every so often, not on every single file.

Today the walk ahead's Tell hands WalkCounted a folder count, a file count and the total size it measured. RunSession::WalkCounted calls observer_.FoldersCounted only when the folder count changes, but it passes files and size to observer_.FilesCounted on every call. Once WalkAhead runs FolderWalker with KeptSizes::Later and ContentSearch records the length it read through catalog_.LearnSize, the walk no longer knows the sizes. So the size parameter leaves WalkCounted and the Events interface, and the session reads catalog_.TotalSize() instead. That total grows as the search records sizes.

I put the showing into one helper, ShowFileCounts. It takes the current total from the catalog, remembers the last file count and size it showed in filesShown_ and sizeShown_, and skips the observer call when neither has changed. Every Tell triggers WalkCounted, and many of those calls would otherwise repeat the same values. Calling it from FileSearched on every file would flood the observer, so a counter, searchedUnshown_, refreshes it every 64 searched files while walkAhead_ is set. Any showing resets the counter. EndWalk calls it once after the final Tell so the sizes learned last still appear. Load has to reset the new fields along with foldersShown_.

One open point: sizes learned after EndWalk clears walkAhead_ are not shown from FileSearched. I should check when EndWalk runs compared with the end of the search. Tests should pin down three things. FilesCounted is not repeated with identical values. During the search the size it reports rises, but no more often than the 64-file interval allows. After EndWalk the full known total is reported.